When the sound library first looks at every device, it reports each one it cannot open in a single burst, some 80 lines on a machine without a card. Part of that burst is now lost, and the log only says messages were dropped. The whole burst should reach the log. Also, a single dropped message should be reported in the singular.

Today DiagnosticQueue holds 64 slots. The sound library's first pass over the devices posts one line per device it cannot open, all inside one call, and nothing flushes before that call returns. On a machine without a sound card that comes to roughly 80 lines, so the queue fills and the rest is dropped. I could flush partway through the burst, but there is no point where the library hands control back, so the clean fix is to make the queue large enough. I am raising Slots to 256 and adding a comment that says which burst this size has to hold. TextLength stays as it is.

Flush also always says "messages were dropped", even when the count is one. I am making it choose the singular wording when exactly one message is dropped. The existing queue test will overfill the queue by exactly one, flush, and check for the singular text. A separate test will run Pa::Initialize and check that no " dropped" line appears in the log.